When a learner on a brand-new account prints a report and there is no printer, the report is supposed to be saved as a PDF instead. On such an account, with an empty home, no documents folder and no print system, this fallback can fail. The save dialog may propose a location or file name it will not accept, so Save stays disabled. Long learner names, including names in accented letters, make this worse. The fallback should work on such an account: the proposed file saves with one click, lands in the home folder, keeps a reasonable name length, and the learner is told where it went.

The report path runs through ReportService, which is built from a message box service, a report printer, a save dialog and a calendar. When the printer answers PrintResult::Status::NoPrinter, the service asks the save dialog for a PDF path, writes the file and tells the learner "There is no printer, so the report was saved as %1." The existing QtSaveDialog tests only prove that the dialog returns whatever the user picks or an empty string on cancel. Nothing checks that the path the service proposes is one the real QFileDialog will accept on a bare account.

The likely cause is in how that path is built. It probably assumes a documents folder that a fresh home does not have. It probably also builds the file name from the learner's name with no length limit. A 300-letter name, or 120 letters that take two bytes each in UTF-8, can exceed what the file system allows. In either case the dialog opens on something it cannot save to, and the Save button stays disabled. I still need to read the proposal code to confirm which of these applies. The fix probably belongs there: fall back to the home folder when the documents folder is missing, and shorten the name part so the whole file name stays within bounds. Byte length matters here as much as character count.

I want a regression test against the real dialog rather than a fake, because a fake save dialog would accept any string and hide exactly this failure. I set HOME to a QTemporaryDir and restore it afterwards. I use FakeMessageBoxes, a FakeReportPrinter that reports NoPrinter, and a FixedCalendar, and I pair them with the real QtSaveDialog. Inside whenOpen I find the dialog's QDialogButtonBox and its Save button, record whether it is enabled, and click it. If it is disabled I reject the dialog, so the test fails cleanly instead of hanging.

The data rows cover a short name, 300 letters, and 120 copies of U+00E9. I store the name uppercased in settings.Username, so any case change in the file name does not affect the check. I match the saved file by the *.pdf pattern.

The test should pin down five things. Save is enabled. Exactly one PDF appears directly in the temporary home. It is not empty. Its file name is at most 100 characters. The last message names that file with native separators. Numberofproblems and the DrillState counts are set to 1 so the report has real content to render.